When a camera covers only part of the window, as in split screen, the renderer still draws its scene, bloom and halo at the full size of the targets and then squeezes the result into the camera's viewport. Every camera pays for a full-window picture, and most of those pixels are thrown away. The work for each camera should scale with the size of its viewport. The image on screen should stay as it is now, and that includes the bloom halo, which today looks squeezed to the viewport's shape. A full-window camera should look exactly as it does today.

Right now DrawBloom binds the bloom target and sets the viewport to the target's whole size. SpreadGlow works out its halo size as half of Blur2's size, whatever the camera is. It shrinks the glow with a sample region of 1, so it reads the whole scene texture. The two HaloStroke kernels are built once as statics from kHaloSigma and kHaloReach. The rest of the frame now works out a SceneArea for each camera: its viewport size in texels, clamped between one texel and the targets, plus the fraction of the targets that size covers. The scene is drawn only into that corner, so the bloom pass and the halo have to follow it.

For the bloom pass itself, I bind the bloom target and set the viewport to area.width by area.height. The quad then covers exactly the camera's part, and the comment about no clear still holds for that part. The bloom shader also needs to know which fraction of the scene texture holds the picture. It probably maps its full-quad coordinates into that corner. I pass area.region at a new uniform location next to the existing bloom ones. The Bloom fragment shader still needs a look so that it actually reads that location and scales its scene lookups.

For the halo, I size it as a quarter of the picture, area.width / 4 and area.height / 4, instead of half of Blur2. I clamp each to at least 1 and at most Blur2's size. The clamp guards two cases: a tiny viewport would otherwise give a zero-sized pass, and the result must never be larger than the target. The region returned to the bloom shader is still that size over Blur2's size, computed as before. The Shrink4 pass has to sample only the camera's corner of the scene, so it gets area.region in place of a full-texture region.

The halo's look is the subtle part. Today the halo is made at full size and then squeezed together with the rest of the picture, so on a half-width camera it comes out half as wide. Now it is made directly at the small size. If I kept the same kernel, it would spread just as many texels as before, which reads as a wider halo relative to the picture. To match the old look I scale the Gaussian sigma: by area.region.x for the stroke across and by area.region.y for the stroke down. kHaloReach stays as it is, so the number of taps does not change; only the weights narrow. A sigma that varies per camera means I can't keep the two static kernels. HaloStroke now takes the sigma and builds the kernel on each call. That costs a little CPU per frame, but it is far simpler than caching a kernel for every viewport shape.

One alternative would be to keep rendering everything at full size and only clip it at the end. That is exactly the waste I am trying to remove, so I am not taking it. For a full-window camera, region is 1 and the area is the full target. The sigma then stays at kHaloSigma, and the halo size should match the old size of half of Blur2, probably up to rounding if Blur2's dimensions are not exactly half of the scene's.

A test should check that a single full-window camera still produces the same bloom and halo output as before. It should also check that a half-width or half-height split-screen camera closely matches the old squeezed output, with the halo's width or height narrowing in proportion. The probes after "halo" and "bloom" are good points to compare. A very small viewport should be covered too: one that drives the quarter size below 1 must still produce a one-texel halo without any errors.